The oscilloscope is moving to a picture of its traces, bands and shade that is reused until something in it changes, and its preparation will leave trace points rather than paths. The benchmarks no longer fit. The preparation benchmark reads a path that preparation will stop filling. The meters-and-oscilloscope benchmark would keep repainting a cached picture, which no host does. No benchmark times the oscilloscope's drawing on its own. I want benchmarks that show the real per-frame cost of drawing the oscilloscope in each look and by each drawing route, so the new drawing can be judged against the old.

Today BM_PrepareOscilloscope keeps the result alive through rightTracePath's bounds. Once preparation stores leftTracePoints and rightTracePoints, and builds paths only when painting under a scaling transform, that path stays empty, so the benchmark would keep nothing meaningful alive. I switch it to rightTracePoints.data(), which is what preparation now produces.

BM_DrawMetersAndOscilloscope sets new levels and bumps blockCounter each iteration, but never prepares the oscilloscope again. The picture is keyed on oscPreparation among other things. Without a change, every iteration after the first would copy an unchanged picture, and the benchmark would report a cost no host sees. I increment editor.oscPreparation once per iteration. That forces the picture to be rebuilt each paint, as when each frame follows a new preparation. I bump the counter instead of calling prepareOscilloscope in the loop so that the alignment search and trace building stay out of the drawing time. BM_PrepareOscilloscope already covers those.

The new benchmark, BM_DrawOscilloscopeAlone, times the oscilloscope by itself. Its third argument picks one of four looks: default, filled, separated, or shaded with the side panel open. The side panel changes the overlay width and where the shade sits, so the shaded look should be measured with the panel visible. I turn on oscPeakActive so the peaks are drawn too. I call prepareOscilloscope twice before timing, because the first preparation draws nothing. The fourth argument picks the route. One route is drawOscilloscope through its own picture. The other calls drawOscilloscopeInPlace, drawOscilloscopePeaks and drawOscilloscopeShade directly, with opaque colours from editormath::opaqueColour and an overlay width that subtracts sidePanelWidth and adds sidePanelOverlap when the panel is shown. That is the framework-path drawing used under a scaling transform. Both routes bump oscPreparation each iteration and keep the image pixels alive so the drawing is not optimised away. The results are meant to be read against BM_FillAll from the same run.

I register every look and route at 714 by 595, plus both routes at 1920 by 1080 for the default look, all in microseconds. Beyond the benchmarks, the oscilloscope tests that read points from paths need to read the point vectors directly. The behaviour they pin down should stay the same: the first preparation draws nothing, a steady sine stands still, silence gives flat centred traces, there is one point per column or per sample, and the normalised scaling holds.